The latency test's verdict swings too much from run to run. A single system hiccup during a ten-second test, such as a backup starting or a window being moved, sets the 99.9th percentile of all ticks, and with it the highest step rate the report offers. Two tests a minute apart told one operator 1,350 and 2,591 steps/s. The verdict should hold up against one bad stretch, and the report should show how far apart the stretches were. The test should also do a step's port traffic between ticks, so the lateness it measures includes what the port costs.

Right now `LatencyTest` keeps one histogram, `counts_`, with 100 ns bins up to 1 ms, then 10 µs bins, then one overflow bin. A member `Percentile` walks that histogram, and `Report` turns the 99.9th percentile of every tick into `max_step_rate` as `kMargin / max(p999, 1 µs)`. Because the whole run collapses into one percentile, a burst of late ticks covering a few tenths of a percent of the run pulls the rate down, however clean the rest was. The callers also only await the tick and yield. A real step writes the data register twice, waits the pulse width, writes it a third time and reads status, and none of that cost is measured today.

I will split the run into `LatencyReport::kRounds` rounds of equal length, five of them. Each round gets its own rate, and the verdict is the median of those rates. I considered the minimum, but that is the fragile figure we have now. A mean still lets one awful round drag the result. I also considered dropping the worst round and keeping a pooled percentile, but that would need a second pass and a rule for what counts as worst. A median of five ignores up to two bad rounds and is easy to explain. I will report the lowest and highest round rates next to it so the operator can see the spread, and keep the pooled median, p99, p999 and max figures and the histogram as they are.

The timing contract says a tick adds one counter and nothing allocates after construction. So the per-round histograms go into the existing vector, sized `kBins * kRounds` at construction, one block per round, next to small fixed arrays for each round's tick count and maximum. In `Count`, the round is the time since `start_ns_` of the clock's last step, divided by `length_ns_ / kRounds` (at least 1), clamped to the last round. When `length_ns_` is zero, everything goes into round 0. `Percentile` becomes a free function that takes a pointer to one block, a tick count and a maximum. That way the same code serves one round, or the summed histogram that `Report` builds for the pooled figures. The rate formula moves into a helper for the same reason.

There are edge cases. `Report` already returns early when there are no ticks, so at least one round has ticks and the list of rates is never empty. Rounds with no ticks, as in a test stopped from the window, are skipped and keep a rate of 0 in `round_step_rates`. With an even number of rounds left, I take the lower middle one, which is the cautious choice. The formatted text grows by a clause, so the buffer goes from 512 to 640 characters.

For the port traffic, I am adding a free function that the caller runs after each tick. It writes the data register, writes it again, waits the pulse width, writes it a third time, and reads the status register. It always writes the same `data`, built from `DirByte | OutputBits`, so nothing changes on the lines. It does nothing when the port is null, which is the offline case. The command-line runner and `LatencyWindow::Start` both need to call it. The runner should turn port recording off first, and its JSON output needs the new round fields.

A test with a fake clock should pin this down: a 500 µs period over 5 s, ordinary ticks every tenth one 10 µs late, and a hiccup confined to one round where every fiftieth tick is 1 ms late. The pooled p999 should still read about 1000 µs. The median rate should be about 10000 steps/s, the lowest about 100, the highest about 10000. The formatted text should say "the median of 5 rounds of 1.0 s (100 to 10000 steps/s)".